Writing commands such as set and unset always end by printing a human-readable line to the console. Scripts that drive the CLI want a machine-readable answer instead. Every writing command should accept --json and then print one JSON document. It should say whether the keys changed and whether the run was a dry run, and list the rows it wrote or deleted, or would have.

Right now RunSet and RunUnset finish on their own. After session.Write or session.Delete succeeds, each builds a message and passes it to context.Io.Out with "\r\n" appended. kWrittenAs plus the type name and variable name goes out for set, kDeleted plus the name for unset. Then each returns ExitCode::Done. So a writing run always ends in prose, and that prose is formed separately in each verb. Once --json joins kWriteOptions, every writing command needs the same choice between that prose line and a JSON document. The writing session already knows the rows and the dry-run state, so the choice should live there. I plan to give the session a Finish that receives the human sentence without a line ending and returns the exit code. I would rather not add a json branch to each verb. Apply and path add probably need the same call too, and I still need to look at them.

Edge cases: when the value is already equal, there is nothing to write. A dry run returns early through EndsBeforeWriting, yet the test expects a dry-run unset to print the rows with changed false and dryRun true. So the JSON output on that path needs checking as well. A test should pin the exact document for set, for unchanged set, for dry-run unset, and for apply.